A click on a radio-button cell in the string grid does not always pick the item under the pointer. The hit test uses a fixed glyph size and its own row layout, so it drifts with the classic style, with horizontal groups, and when the press scrolls the cell into view. Clicking should pick exactly the item that is painted there.

Today DrawRadioButton paints each item in lines of height max(TextHeight("gh"), glyph) only for the bitmap styles (csWinXP, csHalvik, csTheme, csGlyph). For the others the line height ignores the glyph size. Horizontally it advances x by glyph + 2 + text width + 6. SelectRadioAt reconstructs this separately with a hard-coded 16-pixel glyph, and it focuses the cell before measuring, so a scroll moves the cell away from where the user clicked. Keeping two layouts in step is fragile. I would rather let painting report where the items are. While an FRadioHit vector is set, each item pushes its rectangle: the column strip from x to the next x for horizontal groups, or the full-width line for vertical ones. The selection code can then lay the cell out again on a scratch canvas, the way HtmlHitAt already does, and do that before focusing.

I also make lineH always include the glyph. A classic radio size taller than the text would otherwise overlap the next line. The test should cover three cases. A classic vertical group with a tall row, where the fourth item is picked. A csWinXP horizontal group in a wide column. A group with CellIndex set, where the index is taken and the "keep" text is left alone.